The error messages produced when a command line cannot be launched ("names no program", "does not exist", "is not an executable file", "was not found on the PATH") never reach the translation files. The same is true of the transfer-tool messages about long Portfolio paths, name clashes and receiving into a non-folder. Users running a translated build therefore see them in English. These strings need to be picked up for translation like every other user-facing text.

Right now `ProcessRunner::plan` builds each failure message through a small helper, `translated(const char *)`, that lives in the file's anonymous namespace and forwards to `QCoreApplication::translate("ProcessRunner", text)`. The tool-runs code has an identical helper with the "ToolRuns" context. At run time that works, but lupdate finds translatable text by looking for known call names such as `tr` and `QCoreApplication::translate`. It does not recognise a home-made wrapper, so none of these literals are extracted and translators never see them. I could mark each literal with QT_TRANSLATE_NOOP, or tell lupdate to treat `translated` as an alias. Both keep an extra indirection and depend on people remembering the convention or the build flag. Calling `QCoreApplication::translate` directly with the context spelled out is plain and needs nothing else.

I keep the context strings exactly as before, "ProcessRunner" and "ToolRuns". I also keep `.arg()` applied after translation, so the `%1`, `%2` and `%3` placeholders stay in the source text for translators to move. The helper goes away in both files. Here that leaves the anonymous namespace empty, which is harmless. A check should run lupdate and confirm the messages appear under both contexts. `plan` should still return the same English failures for an empty command line, a missing path, a non-executable file and a name not found on the PATH.